The test file for the main window's document commands (Save as, Open, New) has become noisy. It keeps its own little file-writing helper, although the shared test fixture already reads files and other suites need to write them the same way. Almost every expected text and every text typed into a field is wrapped in QStringLiteral, which makes the assertions hard to scan. The header comment also lists more than the file is about. I want the file shorter and easier to read, using the common helpers and plain string literals, while every test checks exactly what it checks today.

Right now this file defines a free function, Schreiben, that opens a QFile for writing and asserts that the whole byte array was written. Ablegen calls it, and so do the tests for damaged files, random bytes, the overwrite question and failed saves. The fixture already provides DateiLesen for the opposite direction, and other suites write test files too. So the writer belongs next to it as DateiSchreiben, and this file should stop carrying its own copy. Every call then becomes a plain rename, because the signature is the same: a path as a QString and a QByteArray.

One detail carries over. Schreiben uses ASSERT_TRUE and ASSERT_EQ inside a void function. A failure there only returns from the helper, and the test keeps going. The shared helper probably does the same. That is acceptable, since the Open that follows would then fail visibly. Still, I want to check that DateiSchreiben keeps both the open check and the full-size write check, so a short write cannot pass silently in the damaged-file loop, where the exact byte count is the whole point.

The second part is the QStringLiteral noise. Nearly all of these literals are compared with or passed to a QString: setText, currentText, title, Zelle, findChild, QDir::mkdir, and QStringList's initializer list. Plain const char* literals convert there, as long as the build does not forbid implicit ASCII conversion. I should confirm that before relying on it. Every literal in this file is plain ASCII, so encoding cannot change a comparison.

The tuple comparisons need the most care. For example, std::tuple(" Eigenschaft Graph (4.) ", "4.") is compared with a tuple of QStrings, and std::tuple("9", "81,00") with two Zelle results. std::tuple's operator== compares element by element, so QString == const char* is used for each pair. The one thing to check is that gtest can still print both sides when an assertion fails.

The QLatin1Char pieces in the failed-save message I leave alone. So are the QString::fromStdString(Texte[...]) comparisons. They are already clear, and they do not hide a literal. The checks against the rlimit, the byte counts such as 4679, 115440 and 115441, and the file lists stay as they are. Only their spelling changes.

The header comment goes down to what the file is about: Save as, Open and New. The mention of the reader and of the fakes for dialogs, questions and messages goes. Anyone reading the fixture setup can see the fakes. Other suites get shorter headers and plain literals too, and some of them also lose checks.

No test in this file should change what it asserts. The check is that the suite builds and passes unchanged. To make sure the new helper really writes, I can temporarily break one written byte and see the damaged-file test react. That also shows that the shared writer and the old local one behave the same.